Picture loading now happens in a separate decoding child process. That is right for the application, but the picture fuzz test runs thousands of corpus files through the loader, and starting a child for each one costs too much. The test needs to decode in its own process, giving the same picture or the same refusal the child would give. The corpus record should also show whether any decoded picture leaves memory unwritten. Fresh memory starts zeroed, so a zeroed buffer hides that kind of gap. The test should be able to choose the byte that fresh memory is filled with.

In this test file the record-writing test and the per-file comparison against Qt both call platform::LoadPicture. That function now goes through Load with DecodeInChild, so every corpus file would start a decoding child. The picture file header now declares DecodePictureHere(path, memory). It opens the file through the same Load wrapper and runs DecodePicture on a WatchedFile in this process, with whatever PictureMemory the caller gives it. The same Take turns the result into a picture or a refusal. That keeps the refusal kinds and messages the test records the same, which matters because the record compares outcomes by KindName and the last line of the message. The fuzz harness switches the same way with NewImage.

For the comparison test I pass platform::NewImage directly. It only checks our result against Qt's, so prefilling buffers adds nothing there. For the record I want more. The comment I am adding says a memfd starts zeroed and a picture must not depend on that. I am adding a FilledMemory helper. It reads the fill byte from TILORA_FUZZ_FILL with qEnvironmentVariableIntValue, which gives 0 when the variable is unset, so the default matches a fresh buffer. It returns a PictureMemory lambda that calls NewImage and memsets bits() over sizeInBytes() when the image is not null. The null check matters because allocation can fail, and the decoder has to see that failure as it would from NewImage alone. The memset uses the int directly, so only its low byte counts.

I create the memory once before the loop and reuse it for every file. This file now needs the ImageBuffer header for NewImage and PictureMemory. To check it, I run the record with two different fill values and expect identical digests. Any difference points to a decoder that leaves pixels unwritten.